The secondary-ports window and the secondary-port wizard each repeat the same steps to put the port table into a given tag's order: reopen it writable, cancel any range, select the tag, and report table errors. Keeping two copies invites drift. The step should live in one place, with the same behaviour for both.

Today SecondaryPortsWindow::showEvent calls ports_.reopenTable(true) and takes PortTable by reference. If the table is open, it calls cancelRange and selectTag(PortTag::Secondary) inside a try, and on a TableError it shows e.what() through messages_.information. SecondaryPortWizard::enterStandardPortChoice does the same with PortTag::Standard. I am moving this into PortWindow as reopenInOrder(tag). It owns table_ and reopenTable already, so that is where the sequence belongs.

It returns a QString instead of showing the message itself. The windows hold their own messages_ and have to parent the dialog on themselves, so each caller shows any non-empty result. A closed table after the reopen yields an empty string, the same silent skip as before. The header comment needs to state that empty means nothing went wrong. A test should check both tags: after the call the table is in that tag's order with any range cleared, and a TableError comes back as its text rather than propagating.